Clicking a check box in the tree view currently moves the selection to the clicked node and fires OnChange. The native tree leaves the selection where it was, and ported handlers depend on that. Also, blocking the view's signals with QSignalBlocker should silence OnClickCheck too, not only the signal-driven events.

Today a click on a box selects the node before OnClickCheck runs, so handlers see the clicked node as Selected() and OnChange fires for it. That departs from the native tree, where the selection stays put. I'll have the box click toggle without touching the selection, and correct the header comments to say so. I'll also note there that Space acts on the selected node. UserToggledCheck is called directly, not through a signal, so a QSignalBlocker on the view doesn't stop it. I'll check signalsBlocked() there so every event obeys the blocker. The toggle itself still happens.

The destructor relied on a QSignalBlocker, and the base class still emits signals as it tears nodes down after this class is gone. So instead I'll disconnect model and self connections. DeleteNode should also handle an ancestor of the selected node going, since Qt only moves the selection when the selected node itself is deleted. Tests should pin down three things: selection and changes are unchanged after box clicks, and clicks report the previously selected node. Under a blocker, no click and no change events run, while the box still toggles.